The clock abstraction only gives the local date and time for the present moment. Code that holds a stored calendar time and needs it as local date and time cannot get it through the clock, so tests using the fake clock can disagree with production. Both clocks should support this.

Today IClock offers only Now() and LocalNow(). SystemClock's LocalNow breaks down the current system time with Breakdown(ms, true), and FakeClock's LocalNow breaks down m_nEpochMs with Breakdown(..., false). Nothing breaks down an arbitrary std::time_t. A caller with a saved time would have to do its own conversion outside the clock, and that would probably ignore whatever the false flag means for the fake clock, so test results would drift from production. A free helper has the same problem.

So I am adding a pure virtual LocalAt(std::time_t) to IClock and implementing it in both clocks through the same Breakdown call each one's LocalNow uses. I convert the seconds to milliseconds by casting to std::int64_t before multiplying by 1000, and the milliseconds field comes out 0, as the interface comment says. Because the method is pure virtual, every other IClock implementation in the project needs an override; that still needs a look. A test should pin down that FakeClock::LocalAt(Now()) matches LocalNow() when the epoch is a whole number of seconds, and that a time set with SetLocal reads back unchanged through LocalAt.